Renaming a preset opens the ask-name dialog with the RDS name of whatever station is playing. When that preset holds a different station, accepting the dialog gives the preset the wrong station's name. Renaming should offer the preset's own stored name unless the preset holds the tuned station. Storing the tuned station into a preset should still offer the RDS name as it does today.

Today NameToOffer(n) takes the stored name of preset n, or an empty string for an invalid number, and always passes it through PresetNameToOffer together with the card's current RDS. Storing and renaming both reach it through AskName, so both get the same RDS-based suggestion. For a store that is right, because the tuned station is what goes into n. For a rename of a preset tuned to some other frequency or band, the RDS name belongs to a different station. The caller has to say why the dialog opens, so I am adding a Store/Rename choice as a parameter. tdMain::StorePreset and NameToStore pass Store, and RenamePreset passes Rename. AskName and its declaration gain the same argument.

StoredElsewhere already checks whether a preset is assigned and matches the card's band and frequency. I am pulling that check out into HoldsTunedStation and reusing it, so the rule lives in one place. The RDS name is offered when the choice is Store or when the preset holds the tuned station. Otherwise the preset's own name comes back unchanged. An invalid preset number now returns an empty string, before the preset is looked up. Tests should cover three cases: renaming a preset on another frequency keeps its name, renaming the preset that matches the tuned station offers the RDS name, and a store always offers the RDS name.